The scan-result tests are written as eight separate cases. Each one builds its own slot tables and repeats the same checks on single lines, empty lines, the centring flag and the summary. This makes it hard to see which port situations are covered and how the window actually reads in each one. The suite should state each scenario once: which slot responds or is free, whether it is USB, and how many further ports there are. It should then check the filled-in text the window shows, the centring, and which port line carries text. A separate check should keep the blank gaps the window fills itself.

Each scan-result test today builds a SlotTables, calls FillScanResult, and then asserts piecemeal on lines[n].text, portGap, keyPictureVisible, line1Centred and summary. The ExpectEmpty helper covers the untouched lines. The found and possible strings are kept with their blank gaps in kFound and kPossible. Only one test, AsTextWithTheGapsFilled, looks at what the user actually reads through ScanResultText. So the scenarios are spread out, and most of them check the internal shape of the model rather than the result on screen.

I want one table of scenarios, each row naming itself. A row holds the responding slot (0 for none), the usb flag, a free slot where the library saw PortResult -10 (0 for none), the further-port count, the expected ScanResultText lines, and the expected line1Centred. That gives a gtest value-parameterised suite with a PrintTo that prints the name, and a name generator so failures read as com2_at_9600, usb_com4 and so on. Comparing against ScanResultText output puts the filled-in port number and the "[OK]" key text straight into the expectation. It also puts summary lines such as "Siehe Schnittstellen weitere ..." into the same list, so I no longer need to spell out the "\r\n" join.

Checking only the text list would lose one thing: on which of the four lines a port lands. I add a compact "used" string per row, with one character per line, 'x' for text and '.' for empty. That pins COM2 to the second line, COM3 to the third and COM4 to the fourth. It also pins the centred "Keinen Chipkartenleser gefunden!" to the second line in the nothing case, and only-further-ports to all four lines empty. Baud no longer varies in the tests, because only the 9600 text is visible, so Responding can fix CtApiBaudText to 9600 and drop the parameter.

There is an edge case around "nothing". The old NothingAnywhere test set port 1 and 2 to failures. PossibleTerminalAloneIsNotNothing showed that a free port alone is not "nothing". In the table I set port[1].PortResult = 1 in every row, so each scenario also shows that a port failing for some other reason does not count as a terminal. A row with a responding or free slot that still yields text then confirms this. The free_com3 row also covers the old free-alone case, since it expects centred false and COM3 on line three. The old FurtherPortsBesideAComTerminal used COM1. I move that case to COM2 so it can share kCom2 with the plain row, and expect the "1 weitere(n)" line plus the further line after it.

The gaps still matter. The window fills the blank with portGap and puts the key picture over the second gap. I therefore keep one plain test with COM2 responding and COM3 free. It asserts the raw lines[1] and lines[2] texts with their blanks, portGap "2", and keyPictureVisible false on line 1 and true on line 2. That is the contract with the window that ScanResultText hides.

The printer header changes from qstring_print.h to test_printers.h, like the other test files moving to the same include, so QString and QStringList values print readably in failures. I should check that test_printers.h exists in the test target and covers QStringList before relying on it. The asserted caption "KartoCheck Ergebnis" stays in the parameterised test so every row still checks it.